This test file does not match the project's formatting style: one loop header over the malformed queries runs past the column limit. It should be reformatted so a formatter check passes and the sweep stays clean, with no change to what the test checks.

In `MalformedAndOversizedQueriesRaiseSilently`, the range-for over the braced list of bad queries (`//Param[@name='it's']`, the unterminated ones, and the one ending in `&& ]`) sits on one line that is too long for the formatter. The fix is to break after the colon and put the initializer list on a continuation line, as the formatter would. I could instead pull the queries into a named array above the loop. That reads fine, but it is a structural edit in a change that should be purely mechanical. A reformat keeps the review trivial and matches the same formatting pass on the other sources.

The care point is the string literals. They are the deliberately malformed inputs, so their quotes, brackets and `&&` must stay byte-for-byte the same. Only whitespace between tokens moves. The loop body, the `Raises(errors::kQueryInvalid, ...)` expectation and the stderr capture stay as they are. No new test is needed. The existing one should still show that each query raises `kQueryInvalid` and that the oversized name case still behaves as before.